When a report only needs the shape of a data-environment command (how many rows each group has and where each one prints), the reader still goes level by level. For each level it sends the parent keys in shares, and for counts it runs a separate counting query per share of parent keys. With many parent rows this means many round trips and slow previews and page counts. What is wanted is for a level's rows, or its counts, to be read under every parent in one query, so the shape of a large report is computed quickly.

At present the level reader has one way to count: `countsUnder` takes a list of parent keys. It splits the list into shares of at most `maxKeys()` and recurses over them. Each share runs the `Counts` statement, which widens every "(?)" to that many placeholders and groups by the child column. It then merges the counts into a hash keyed by `relationKey`, skipping empty keys, which are nulls. So the work grows with the number of parents, and every share is its own query. For the shape alone we never need to pick out particular parents. Every child row that relates to some parent is wanted.

I'm replacing `countsUnder` with two whole-level reads. `readEvery` streams every row of the level, with the reader's columns, to a callback. `countEvery` hands each relate value with its count. Both depend on a static `underEveryParent`, which rewrites each "IN (?)" in the level SQL to "IS NOT NULL". The match is case-insensitive and on a word boundary, so one unparameterised statement covers all parents. Null relate values can't match a parent anyway, so excluding them keeps the meaning.

I'd rather do this than feed all keys through the share loop. That loop still costs one query per share. Keying the hash by string also means building a string for every row. Using callbacks lets the caller keep its own compact keys. The new shape source turns relate values into 64-bit numbers and can read levels on separate connections. `Every` selects the needed column list over the rewritten SQL. `CountEvery` keeps the existing group-by form but wraps `unordered(...)` around the rewritten SQL. I need to check that `run` works with empty parent keys for these kinds, and that `statement` caches them sensibly given size 0.

A SQL text with a bare "(?)" that isn't part of "IN" won't be rewritten. I should look at whether any level uses that form. `countsUnder`'s callers must move to the new shape source, and the header comment should no longer promise per-parent counts. Tests should pin down that shape counts match content counts. A parent with no children should count 0, and the deepest level should give per-parent counts, including a zero for a parent that has none.